The test zip builder can only store members, or deflate them in pieces at level 9. It cannot produce a member the way LibreOffice packs its parts: the whole content deflated in one go at zlib's default level. Tests need such archives so the readers are checked against files shaped like the ones LibreOffice writes.

Today `Flushed` always calls `deflateInit2` with level 9 and memLevel 9. `AddDeflated` builds a member from pieces, each flushed so copies can follow one another in one stream, then appends an empty `Z_FINISH` block. That does not match a LibreOffice part, which is one ordinary deflate stream at the default level. Rather than write a second compressor, I give `Flushed` two defaulted parameters, `level` and `memLevel`. Every existing caller keeps 9 and 9 and so produces the same bytes as before.

The new `AddPacked` takes the content whole. It computes its CRC-32 with zlib's `crc32` and compresses it with `Flushed(content, Z_FINISH, Z_DEFAULT_COMPRESSION, 8)`, memLevel 8 being zlib's usual default. It pushes a member with method 8 (deflate), the CRC and the uncompressed size. The declaration and its comment go in the header beside `AddDeflated`. One edge case is empty content: `Z_FINISH` still emits a valid final block, so that should be fine. A test should build an archive with `AddPacked` and check that the readers decode the part exactly, including the CRC.